The build tools each check their arguments differently. make-state-icons only prints a bare usage line and exits with code 2 whenever it does not get exactly one argument, and it says nothing about what it produces. I want one consistent argument check across the tools, and a usage text that also explains what each tool writes, so people can discover the tools without reading their source.

Right now make-state-icons tests argc != 2. On a mismatch it writes "usage: make-state-icons OUT.bmp" to stderr and returns 2. Anything else counts as the output path, so a request for help would simply be treated as a file name. The other tools are getting the same treatment through a shared CheckToolArgs helper in tools/common/ToolArgs.h. It takes argc, argv, the minimum and maximum argument counts, and the full usage text. It returns an exit code when the tool should stop there, and -1 when it should go on. I'll call it with 1 and 1, since this tool takes exactly one output path.

For the usage text I'll keep the existing line and add a sentence saying the tool writes the strip of the twelve device-state icons, res/bitmaps/device_states.bmp. This tool is plain C++ and never touches Qt, so unlike make-demo-site and the grab tools it has no need for UseOffscreenUnlessChosen.

A test should pin down three things. Zero arguments or two arguments should return the helper's error code and write nothing. A help request should print the fuller text and exit. A single path should still produce the same bitmap as before. I'll also check which exit code the helper uses for wrong arguments, because existing scripts probably expect 2.